Labels in the wheel diagram can print on top of one another. Body names, the two-line "Sun in line / with …" label, the ghost's body names and the fixed texts all sit at fixed offsets, so when bodies bunch together the text becomes unreadable. Labels should be arranged so that none overprints another, with the more important names winning. A name with no free place should be left out rather than drawn over another. The orbit and ring views get the same treatment.

Today each WheelLabel has only a fixed anchor (x, y) with an alignment, and the builder's label call pushes it into the model's ops as it is. Nothing checks whether two labels' boxes overlap, so the Sun, the Moon and nearby planets collide. To move a label sensibly I need the point it names, not only where its text starts. So I give WheelLabel px and py, defaulting to NaN so the anchor is used when no point is given. I also add a group number, because the two lines of the Sun's label must move as one block and not separate. The builder takes an optional point and group, and the callers pass the body's disc, the ghost member's centre or the Moon's position.

Placement is a static placeLabels that takes the model, the width, the height and a LabelPlacer, so it stays testable outside painting. It ranks the Sun, the Moon, planets, the ghost's bodies, then the fixed texts, and it drops any label that finds no free spot. I use the shared placer rather than a wheel-only solver so the orbit and ring views behave the same way. Tests should check that no two kept labels overlap, that the lines of a group keep their relative offset, that the Sun is kept over lower ranks, and that a NaN point falls back to the anchor.